Report objects cannot be printed to an output device. Placed page copies of fields, rich-text boxes and shapes can be positioned today, but nothing draws them on a screen preview or a printer. There is also no common place that sets the pen and brush, scales the pen with the report's zoom, or adjusts the position for the printer margins. The page store also needs to hold these copies as generic page items. The goal is that shapes print correctly on any device, with pens scaled sensibly and margins respected. Fields and rich text will follow with their layout work.

Right now IVorObject derives only from vb::Object. Its only drawing hook is Draw, for the designer canvas. The header forward-declares gdi::DrawingDevice with a comment saying device drawing comes with the output layer, but no method takes a device. VorObject can already place a copy through PlaceCopy, which sets the section, the id and the position. After that nothing prints the copy. The page store needs a common VorPageItem base so it can hold and create page copies without knowing their concrete classes.

I plan to make IVorObject also inherit VorPageItem. Its Destroy becomes an override of that interface, and it gains a PrintTo override and an itemKind that maps its own Kind enum onto the page item's. The shared work belongs on VorObject, not in each subclass, because every object kind needs the same steps. ApplyPen sets the pen and brush. If DrawWidth is 0, it sets width 1 and style 5. When the style is not 5 and the report's ScaleFactor is not 1, it scales the width by that factor through vb::toLong, with a floor of 1. VorObject::PrintTo calls ApplyPen and then takes Left/Top. It adds the report margins when UsePrinterMargins is 1 and the device is a screen, and subtracts them when it is 0 and the device is a printer. VorShape overrides PrintTo to draw boxes, ellipses and lines. A line picks the corners that match its X1/X2 and Y1/Y2 order, so a rising line prints rising. Fields and rich text keep only the common part for now. A factory of page items has to be added alongside the object collection.

Tests should use a recording device of a chosen kind. They should check the scaled width: 1.5 widens a width of 1 to 2, 0.4 keeps it at 1, 2.5 rounds half to even to 2, and style 5 is never scaled. They should also check the margin correction for each device kind and the Line_/Circle_ calls each shape type makes.